The particle checks refuse files that generators and real runs write. GADGET initial conditions often number particles from 0 or use negative 4-byte identities, yet a particle of identity 0 stops the run. At a restart, identities are only checked for uniqueness across every particle, although dark matter and stars are numbered separately and may share a number. Meanwhile real damage goes unnoticed: a star numbered above the star count, or a birth time before the run's start or after the snapshot. Accept what valid runs write, stop with a message naming the particle and the file otherwise, and cover it with tests.

Today the GADGET reader refuses any particle whose identity is not above 0, with the message "has an identity not above 0" and the file and process. Generators number from 0 and may write any 4-byte value, so this rule turns away valid input. The only real conflict comes from sink runs, where a negative identity names a sink's cloud particle. So for GADGET input I keep the duplicate check and refuse a negative identity only when `amr_parameters.sink` is on. Identity 0 becomes legal, and two particles of identity 0 are then caught as a repeat, the same way as two of identity 5.

At a restart, `check_part_file` compares the total against the header and then calls `check_unique_identities` over all particles. That check is too strict in one way and too loose in another. Dark matter and stars are numbered apart, so a star and a dark-matter particle with identity 3 are both valid. Uniqueness has to be enforced within each kind, with the birth time `tp` telling them apart: 0 means dark matter. A dark-matter particle keeps any identity, including 0 and negative values. Negative identities with a birth time are debris of a star count when sinks are off and may repeat. With sinks on, several clouds of one sink can share a negative identity with `tp` 0. But a negative identity with a birth time, or identity 0 with a birth time, is something no run produces, and I refuse it.

Stars need more checks. Their identities run from 1 to `nstar_tot`, so anything above the count is refused and the message states the count. That also catches a count damaged to 0. Because new stars are numbered after `nstar_tot`, every file must hold the same value. Otherwise two processes would number new stars alike. I add two `MPI_Allreduce` calls, one with MINLOC and one with MAXLOC, so the message can name both the values and the files. For the file names I factor out a small lambda, which the identity check reuses. Birth times must be finite and lie between the run's start and the snapshot. Without cosmology the start is 0 and the end is `a.t`. With cosmology the start is the last entry of the `tau_frw` table, or of `t_frw` when `use_proper_time` is set, and the end is `a.t` or `texp`. A birth just after the snapshot, for example 2.0 + 1e-9, has to pass, so the upper bound probably needs a small relative tolerance. The smallest positive normalized double still counts as a star born at the first step.

These checks break an existing test. `RestartFindsTheFinestLevelFromTheLightestDarkMatter` writes a star with `tp` 2.5 and identity 105, but it has no star count and the time is left unset. I give it `nstar_tot = 105` and `a.t = 3.0` so the star stays legal.

The GADGET tests change the identity-width case to {0, 2147483647, -9} and check all three values for both widths. In the refusal table I drop the "not above 0" case. I add a repeat of identity 0 at width 8, and a negative identity in a sink run, which needs a `sink` field per case. The exact message mentions a sink's cloud particle.

A new restart test writes small particle files and runs `read_part_file`, then `check_part_file`. It expects each file to be taken or refused, with the message naming the particle and `part_00003.out00001`. It covers shared identities across kinds and repeats within each kind. It also covers stars above the count and births before the start, after the snapshot, or infinite. For sink runs it covers an unused cloud and identity 0 with a birth time. The cosmological bounds are tested in both conformal and proper time, using a three-entry FRW table.